The output-shape test checker expects every successful run to print the banner and a console-formatted report. Runs whose first argument after the program name is -json print JSON instead, so they get reported as failures. The checker should validate JSON-mode runs as JSON output.

Today CheckRunOutcome accepts exit statuses 0 and 1. It then requires standard output to start with kBanner and picks a Command from the words to check the rest. A run started with -json as its second word does not print the banner, so the checker rejects it outright. The JSON shape is different enough that I want its own checker, CheckJsonOutcome, in the separate tests/json_shape.h. Bolting JSON cases onto the console path would tangle it. I dispatch right after the exit-status check, so a JSON run with a bad status is still caught the same way. Before indexing words[1] I guard with words.size() >= 2.

The JSON output probably now reports section types and the ELF class and byte order. The reader keeps the type in place of the old HoldsFileBytes flag and exposes ElfClass and BigEndian, so the JSON checker needs a look at those fields. Tests should pin down that -json runs skip the banner requirement and that console runs behave unchanged.